Short pointer-chase timings come out impossibly fast, below one cycle per load. A timed loop is stopped by a bare time-stamp read, so its last loads are still in flight when the pause is stamped. Their time ends up in the paused span, and the resume then takes it out of the result. On processors that support the needed ordering, the timer readings should cover everything a kernel does. The pause compensation should be measured the same way as the kernels are, so latency figures stay plausible for short chains. CPUs without that support must keep working.

Right now timerStart, timerPause, timerResume and rateFromElapsed all call readTimeStampCounter, which is a plain RDTSC. RDTSC is not serializing. The pause stamp can therefore be taken while the chase's final loads are still outstanding, and loads issued after a start or resume can begin before the stamp is read. timerResume moves the whole paused span, plus pauseCompensation, out of the measurement. So the tail of a short chain gets dropped and the per-load figure falls below one cycle.

My fix is a fenced read: LFENCE, RDTSC, LFENCE. The first fence waits for the earlier loads to finish, and the second keeps later loads from issuing ahead of the read. RDTSCP followed by an LFENCE would work as well, but it needs another feature bit, while LFENCE needs only SSE2. On CPUs without SSE2 the old unfenced read has to stay. I could test the feature at every reading, but that puts a branch between a kernel's loop and its stamp. So I'll pick the function once, in chooseTimeStampReading(hasSse2), and keep it in timer.readStamp. Every timer entry point then calls through that pointer. The indirect call is the same at start and at pause, so it mostly cancels out.

resumeOverheadSample must read through timer.readStamp too. Otherwise pauseCompensation would be measured with unfenced reads and then subtracted from fenced measurements, which would bias the result. ticksInOneSecond probably still uses the raw read, which is acceptable for clock calibration, but I should check that. The bigger risk is order: readStamp is a null pointer until chooseTimeStampReading runs, so that call has to happen wherever the CPU features are detected. It must come before the pause overhead is sampled and before any timer use. I still need to find that site and wire it in.

For testing, I want to force both paths and confirm that start, pause, resume and elapsed all go through the chosen reader. On an SSE2 machine, a short dependent chase should report at least one cycle per load. The pause compensation should also be re-measured with the selected reader.